A stopped or crashed conversion now keeps its finished segments, but the rows don't show how much of that work the next Encode will reuse. Removing a row also leaves the kept segments behind. Each row should show its resume share, and leftover work should go when the row goes or when the user asks for a fresh start.

RowCommand already works out where a row's output lands: OutputPath takes the batch folder, the overwrite setting and the profile's extension. The segment store is keyed by that output path plus the input path, so the code that reports or clears kept work has to derive the same path. If the dialog, the job list restore and the CLI each rebuilt the path themselves, they could drift apart, for example if one forgot the overwrite flag. So I'm putting two thin helpers next to OutputPath. ResumePercent asks SegmentWorkFolder for the done share (0..99), and DropKeptWork removes the kept segments. Both call OutputPath without a taken set, the same as a plain lookup.

Callers are the restore after a crash, row removal, remove-all, and the CLI's --restart. The dialog's removal code guards against a missing profile, and the restore code guards against a missing output box. One edge case needs a look: without a profile, OutputPath gives an empty extension, so the helper may point at the wrong path. A test should check that ResumePercent and DropKeptWork use the same path that conversion writes to, under both overwrite settings.